Commands currently check their options and touch files in a single step, so the only way to learn whether a whole command line is valid is to run it. I want every command line checked in full, with usage errors reported, before any file is read or written.

Right now runConvert takes the Arguments and a FILE*. It resolves the method and prepares the conversion, reads --palette and the output target, and then goes straight on to load and fit the picture, convert it into a fresh PixelBuffer and write it. Export, import-raw and info mix parsing and file work the same way. So there is no point at which the command line is known to be good but no file has been touched yet. I will split each command into a prepare step that does all the option checking, which is where UsageError comes from, and returns a Job. The Job is a std::function taking the output stream and does the file work. That lets parseCommandLine validate everything without touching any file.

The lambda captures by value: the Conversion, palette, OutputTarget and a copy of the positional path. It cannot hold references into args, because args may be gone by the time the job runs. The header comment needs to say that prepareConvert checks every option and returns the job. The command table will hold prepare functions instead of run functions. A test should feed a convert line whose picture path does not exist but whose options are valid. It should check that parsing succeeds, that a bad --palette still gives a usage error without any read, and that only running the job fails on the missing file.